The pack checker compares each language against the reference language only message by message. Suppose one reference text, such as "Save", appears under several message numbers and a language translates it in different ways. Today nothing reports that. Translators want the checker to list these cases for each language. Each entry should give the shared reference text and every differing translation with its string number and line. The list should appear in the text report and in the JSON report. It is advice only and must not change whether the pack passes.

Right now `Checker` reads the reader's warnings and then runs `CheckTexts`, `CheckConsistency` and `CheckDataModel`. `CheckConsistency` pairs each message with its reference counterpart, for example to compare control escape counts. Nothing looks across messages within one language, so a reference text translated two ways goes unnoticed. I will add a pass after `CheckConsistency`. For each language other than `report_.Reference`, it asks a grouping helper from the consistency header for groups of messages that share a reference text but differ in translation, scanning up to `lgp_.MaxMsgId + 1`. I pass that helper two lookups that map a message number to its text, or to an empty view when that language has no source for the number. The helper then needs no knowledge of `LgpStringSource` maps, and I can test it apart from the checker.

Edge cases. The reference index can be negative or past the end of `diagnostics.Sources`, so I return early in that case. Each group should only name messages that exist in both languages. That is what makes `at()` safe, but I still need to check that the helper really skips messages missing on either side and empty reference texts. I use `Excerpt` with `SIZE_MAX` so the texts are not cut short in the report. Groups go onto the new `report_.Inconsistencies` list in language order. Within a language, the order is whatever the helper returns, and the report promises first-message order.

Other places need to follow. `CheckReport` gets the new list. The text report gets a capped section with its own line format, and the JSON report gets an array. None of these should touch `HasErrors` or the verdict. A test should use a pack where "Save" appears twice and is translated "Tallenna" and "Talleta". It should expect exactly one inconsistency for language 2, listing both message numbers and lines. It should also expect no entry when the translations match or when one side is missing.